Filtered and exhaustive IVF-flat searches are slower than they need to be. When a metadata filter lets only a small share of the candidates through, ranking still walks every probed candidate of every query. When many queries run an exhaustive search over a single token, each query is scanned separately. Filter evaluation also runs on a single thread. Large batches and selective filters should be ranked faster, on any number of threads, and the results must stay exactly the same: same ids, same distances, same tie order, with refused candidates and missing records still left out.

Today RankIVFFlatMetric sends every case through ScanProbedCandidates. For each query, the scan covers the candidates of each probed cluster in walk order. It sets aside contenders that might still be kept, using LeadingRefused and a bound to skip refused values, and then offers the contenders to a TopK. The filter only takes part as the `passed` flags consulted during that walk, so a filter that refuses most candidates still costs a full walk per query. For an exhaustive search, where there is one token and one probe per query, each query also runs its own scan, even though a batch of queries against one block of vectors is really a matrix product.

The first new path is for selective filters. When `passed` is non-null and `standing_count() * kFewStandingOneIn <= count()`, so at most one candidate in eight stands, I build a list of standing indices per token once. Each query then gathers row pointers for its probed clusters in probe order and computes all distances in one ComputeDistances call. It offers them to a TopK in that same order. Keeping walk order matters because TopK never lets an equal distance displace an earlier one, so the tie order has to match the existing scan. Only candidates with records can carry a passed flag, so this path needs no missing-record check. I parallelise over queries with ParallelFor. The thread count is driven by the total distance terms, which are standing candidates per probe times dim, divided by kMinDistanceTermsPerThread. The row and value buffers are thread_local so they are not reallocated for every query.

The second path is for exhaustive batches. It applies when `offsets.size() == 2`, `probes.cols == 1`, there are at least kMinProductQueries queries, and ProductsBound(dim) holds. In that case the scan goes through ScanByProducts in cpu/product_scan.h, using the token's rows and their squared norms. I supply an admission callback that rejects unflagged candidates and, when entry_runs is empty, candidates with empty ids. An offer callback feeds a TopK per query, and a finish callback writes each row. I keep the filter check before the products path, so a sparse filter still goes through the cheaper standing path even when the search is exhaustive. I probably still need to check that ScanByProducts offers rows in ascending order, so that ties behave as they did in the walk.

Both paths, like the old one, need to know whether to take the square root for Euclidean. I hoist that into a `take_root` constant and reuse it in the existing WriteRow call, so the three paths cannot drift apart.

Filter marking runs serially in MarkFilterPassed, and it becomes the bottleneck once ranking is faster. That function needs to split each token's candidates into runs of 1024 and evaluate them with ParallelFor. Each run gets its own MetadataManager, because the regex cache inside it is not shared across threads. The number of threads is bounded by kMinCandidatesPerThread.

For tests, the reference ranking has to skip candidates whose flag is 0. A test should set a filter that passes one candidate in nine, which triggers the standing path, and compare the results bitwise with the reference on 1 and 8 threads, for k of 1, 10 and 2000. It should also cover the products path with rows whose norms spread over many orders of magnitude, with repeated rows for ties, a zero row and a zero query, checked against the reference as well. The filter tests should also repeat the cluster texts enough times to span several runs, and check that the flags are identical whatever the thread count.